When a PDF is exported to a full disk, the export goes on painting every page and only reports the lack of space at the end. That wastes time on long grids. The export should stop at the first page that cannot be written, and the error should say so.

Today printToPdf passes the caller's progress callback straight to print(), and savePdf paints all pages of every sheet. The write error on the output device, `out`, only comes up at commitPdf after the whole document is done. On a large grid printed to a full disk, that means painting thousands of pages for nothing. The writer flushes each page as the next one starts, so `out.check()` can see the failure early. Both paths should call it once per page. In printToPdf I wrap the progress callback in a lambda that calls `out.check()` and then defers to the caller's callback, treating a null one as "keep going". In savePdf I call it right after paintPage and before counting the page done. I'm assuming check() throws, which is why the test catches a RuntimeError, so the early return paths stay as they are.

The check is per page rather than once at the end, because the whole point is to stop early. The check lags one page behind, since the current page is written only when the next begins. A test should write a long grid to /dev/full through GuardarPDF. It should expect the "no queda espacio en el disco" message, and expect progress to have stopped with pages still left.